Every serial protocol in the driver framework is handled as one request and one answer per batch. That does not fit a PLC link where a batch needs several exchanges, such as checking the PLC's operating mode before reading or writing. Protocols like this, probably a Mitsubishi FX-style host-bus link, need a way to run their own multi-step transactions. They should keep the shared retry behaviour, and existing protocols must keep working unchanged.

Right now Process plans a batch and always hands it to RunTransaction. That builds one request and sleeps comDelay. It then loops up to failTimes+1 attempts until Attempt answers, checks the answer and unpacks it. A protocol has no hook for a sequence of requests. It also has no place per device to remember state such as the PLC's operating mode, so it cannot avoid re-checking it on every batch. I will give SerialProtocol an optional transact function pointer. When it is set, Process calls it instead of RunTransaction. Null keeps today's path, so the table made by MakeProtocol just passes nullptr. I will also pull the retry loop out into a public Exchange(port, line, req, attempts, answer) and have RunTransaction call it with failTimes + 1. A custom transact can then reuse the same send-and-retry logic rather than copying Attempt loops.

NdDeviceObject gets a mode byte, which stays 0 until the mode has been checked. Text protocols need the answer to echo a command code, so Request gains a code field. A test should pin down that with transact null, the retry count and the fail results stay exactly as before. It should also check that Exchange stops on the first answered attempt and returns false after the given number of attempts.